When a Miller index or number fills its whole column, output lines run together: a reflection such as 100 −101 100 prints as "100-101100", so the line cannot be read. This happens in the Bragg result line as well as in the other result lists and the report. Every list should keep at least one blank between columns, while numbers that fit keep exactly the column layout they have now. The TSV export should also format values through one double-precision path.

Right now braggListText joins intText(h,3), intText(k,3), intText(l,3), outcome.dText and outcome.angleText directly. Once a value reaches its field width, it runs into the field before it. The cell file code already has a helper for this, but it is private to that file, and it adds a blank whenever the line is non-empty and the number starts with something other than a blank. I am making it shared as appendField and tightening it so it adds a blank only when the line ends in something other than a space or a newline. That stops it adding a blank right after an indent or the start of a new line. Numbers that begin with padding are appended unchanged, so normal lines keep their exact layout. I will use it here, in formatResultLine, and in the report rows, including the hexagonal and rhombohedral index columns. The Bragg dText and angleText are probably built with fixedText, so the same rule applies to them. I still need to check that.

In the same file, tsvText formats through float and there is a float overload of jsonNumber. I am moving both to double and dropping the float overload from the header too. Before that, I need to check the type of Reflection's d and theta, because printing a widened float with shortestText(double) would show extra digits. Tests should cover a full-width index line, such as "100 -101 100 …" and "-120  5 300 12345.678   1.500 1234", and confirm that ordinary lines stay byte-for-byte the same.